The career state has nowhere to keep several things the game now needs. A car the player has repainted cannot be told apart from the stock car, in the garage or in the shop's copy. Money, loan debt, career score and races won and lost are plain 32-bit numbers, so a long career can grow past what a saved game may hold, and that save then cannot be opened again. There is also nowhere to keep the launch-guidance settings, the car editor, or an edited car offered in the car shop. Every saved career should load back whole.

Today `OwnedCar` holds the model pointer, the part slots, the chassis and the weight, and `ShopCopy` holds the car pointer, weight, machining and parts offered. Neither records the player's paint. Once the editor lets a player paint a car, the model pointer alone no longer says which car it is. The paint is part of the car's identity, so a model painted again must count as a different car. I will give both structs a `Body` next to the car, where an empty body means the car's own picture. `ShopCopy` mirrors `OwnedCar`, so its body must travel with the car whenever the shop hands over a new one; otherwise the hub would show the right model with the wrong picture.

The money problem is a mismatch of ranges. The save writer bounds money, debt, score and race counts by `kMoney`, yet `GameState` keeps them as bare `std::int32_t`, and nothing stops prizes or debt from growing past that bound. I could clamp at save time, but that would quietly change the career. Checking every place that adds to these values would scatter the rule around the code. Instead the five fields become `CareerNumber`, a type that never goes beyond its limit, and the save bound is taken from that same limit so the two cannot drift apart. The initial `money = 4000` and the zeros must still compile. The other code that reads or writes these fields, and anything that relies on their being plain integers, still needs a look.

I also need places for the guidance settings (the ready moment and the launch count the strip's key hint uses) and for a flag recording that the player has already been told the guidance file could not be written, so that message appears only once. The car editor and the edited offer it places in the car shop go alongside, near `automaticInstall`. Whether the editor state belongs in a saved game probably deserves a separate decision.

Tests should save a career with every bounded value at each end (money and counts at the limit, the points, difficulty and calendar) and check that it loads back exactly. They should check that a career whose values the file could not hold is refused with a message naming the line, and that a failed first save does not mention an earlier one.